When many files are added at once, a run cannot start on any of them until every probe in the batch has finished. With a large folder or slow probes, the first file sits ready for a long time while the start button stays off. The wanted outcome: a run can start as soon as the first file's probe ends, and it takes later files in list order as their probes finish. Folder files that may turn out to be another file's output must still wait until the whole batch is checked. Callers such as the command line need a way to hold tasks back until their own checks are done.

Today `ProbeAsync` appends each new `MediaJob` to the workspace's tasks, starts probes in a window of at least two (or the ideal thread count), and writes each outcome as it arrives. Nothing tells a run that a task is ready before the adding ends. `AddFilesAsync` and `AddPathsAsync` only return the whole list once every probe has come back. The command-line path waits for `AddFilesAsync` to finish, then reports, passes over and counts eligible tasks. So the first file is probed early but stays unusable until the slowest probe in the batch returns.

I want a per-task "arriving" mark on the workspace. `ProbeAsync` sets it to true right before `Append`. When the task's probe outcome is written, the mark is cleared so a run may take the task. Marking at append time, and not filtering in the runner, keeps the rule in one place. The runner and `IsEligible` can treat an arriving task as not yet runnable. How the workspace folds that mark into eligibility and the run's waiting behaviour still needs a look on that side. The test expects the runner to keep running, waiting on still-probing tasks rather than ending.

Not every task can be let go as soon as its probe ends. In `AddPathsAsync`, a file gathered from a folder may turn out to be the output of another file in the same batch. That is only known once `TasksToPassOver` runs over the whole list. So I build the `fromFolders` set before probing and pass it to `ProbeAsync` as `checkedLater`, and those tasks stay arriving. `SkipRules::FromFolder` reuses the same set instead of rebuilding it. The command line has its own sequence: it reports each file and checks pass-over and the trial range. So `AddFilesAsync` gets a `Release` argument: `OnProbe` by default, or `ByCaller`, where nothing is released and the caller calls a new `LetGo` per task. The header should say that ending the adding lets every task go. That is probably the `AddingScope` destructor clearing the marks, which still needs checking so nothing is stranded if a caller forgets or the adding is stopped.

Callers that report per task need to know when a probe outcome is written. I add a `Probed` signal emitted in list order, after either the info or the failure is set. Since a slot may delete the adder or workspace, I re-check `self` and `workspace` right after emitting and return early if either is gone.

Refreshing the window per task would be wasteful for thousands of files. Only the first task that becomes eligible changes what the window shows, because it enables the start button. So an `anyReady` flag guards a single `RefreshSelection` call. Probe failures are let go too, but they are not eligible, so they do not trigger the refresh.

The test should gate some probes with a wrapper ffprobe that blocks on names starting with "late" until a release file exists. It should then assert three things. First, the workspace reports a ready task while adding is still under way, and both the window description and the run buttons show start enabled. Second, a run started then completes the first file while the later ones are still unprobed, and the runner is still running. Third, once the release file appears, the later tasks run in list order and the run ends after the last.